The modulated delay's per-sample write currently checks the left, right and modulation inputs for finiteness one at a time, with three branches, in the inner audio loop. Non-finite samples must still be written to the rings as zero. The wanted outcome is the same result done more cheaply on SSE2-capable builds, while other targets keep working exactly as they do now.

Each sample, the delay writes three values at `writeIndex`: `inOutL`, `inOutR` and the modulation `value`. Each is guarded by `std::isfinite`, so NaN or infinity becomes 0.0f. That is three scalar classify-and-select operations per sample on a hot path. The file already has a `VANTREL_DELAY_SSE2` switch, so I can pack the three floats into one vector, with a zero pad lane, and decide all three at once. The test takes the absolute value by clearing the sign bit with 0x7fffffff. It then compares `_mm_cmple_ps` against `std::numeric_limits<float>::max()`, which needs `<limits>`. Infinity fails because it is larger. NaN fails because an ordered compare with NaN is false. ANDing the mask with the input zeroes those lanes and leaves finite values, including -0.0 and denormals, bit-identical. I get lanes back out with `_mm_cvtss_f32` after a shuffle for lane 1 and `movehl` for lane 2. The scalar `isfinite` path stays for non-SSE2 builds.

One thing to watch is that a finite-math compile mode could fold the comparison. The intrinsics should hold up better than `isfinite` there, but it still needs a look. A test should feed NaN, +inf, -inf, -0.0, the largest finite float and a denormal into each of the three channels. It should check what lands in the rings, or in the output once delayed, and that the scalar and SSE2 builds agree.